Turning a number into text is slow, and so is rounding it half-to-even to a given number of decimals. Both run for every value the program shows or saves, so the cost adds up over large tables. Each call builds several short-lived strings and byte buffers, and the rounding reads its result back through a formatted round trip. I want both to be faster, and I want the output to stay exactly the same, character for character and bit for bit. That covers both precisions, both decimal separators, negative decimal counts, and very large and very small magnitudes.

Today `text()` breaks the kept value into a sign, a QByteArray of significant digits with trailing zeros chopped, and a decimal exponent. It then builds an integer-part QString and a fraction QString, and joins the sign, the whole part, the point and the fraction. That is several heap allocations and copies per call. I plan to keep the digits in a fixed char array with a count. I will compute the exact length of the whole part and the fraction up front, allocate the result once uninitialized, and write the characters straight into it. For rounding I want a helper that scales a whole mantissa by a power of ten. When the mantissa is below 2^53 and the exponent is within ±22, both operands are exact doubles, so one multiply or divide rounds once, to the same result strtod would give. Outside that range it falls back to formatting and strtod.

The risk is in the boundaries rather than the idea. The new length arithmetic can be off by one. This can happen when the exponent is negative and the text needs leading zeros after the point. It can also happen when the exponent exceeds the digit count and trailing zeros pad the whole part. A third case is when there is no fraction and no point must appear. The fixed digit buffer has to hold everything the formatting produces. The fast scaling path must agree with strtod exactly, or the rounding of halves changes silently.

So the existing tests need a much wider net in this file. I'll write an independent oracle, `writtenOut`. It formats the kept value with "%.*e" at precision 6 for Single and 14 for Double, strips the point and trailing zeros, and places the digits by the exponent using std::string. Zero and non-finite values map to "0". It deliberately shares no code with the new writer, so an agreement means something. The comparison runs over 5000 random bit patterns, skipping the non-finite ones. It also runs over a sweep of every third hundredth from -200 to 199.99, and over hand-picked extremes: 1e300, -1e-300, the smallest subnormal, the largest double, a large whole number past 2^53, 0.1 and -7. Each value is checked in both precisions and with both '.' and ',' as the point. The failure message includes the value.

For rounding I'll add cases that exercise both scaling paths. Negative decimal counts round to tens and hundreds, and 1250 and 1350 check that halves go to the even neighbour. The other cases are a small value kept to eight decimals and a large negative kept to three. There are also 1e-30 at 40 decimals and 2.5e-25 at 25 decimals. These push the exponent past 22, so they probably take the strtod fallback, and the last one also checks a half going to even there.

I still need to look at how `roundHalfEven` builds its mantissa and exponent and where it calls the helper. I also need to check whether the digit array bound holds for every precision `sigDigits` can return. The display-with-locale path presumably goes through `text()` and needs no change beyond what the existing test already covers.